The command-line renderer only understands palette depths today. When a direct pixel format is chosen, it ignores that choice. Width suggestions and the written BMP still use the depth/order decoding with a palette, so the output does not match what the viewer shows or exports for the same settings. I want the renderer to honour the chosen format and its stride when suggesting widths and when writing the picture. Its errors should make sense in that format's terms: a file shorter than one pixel, or a width out of range for that format.

At present `Render` takes a single path once overview and width suggestion are done. It computes the pixel count from `modBITMAPinfo::PixelCount(size, o.depth)` and takes the width from `o.width` or `modBITMAPinfo::DefaultWidth(size)`. It rejects widths outside 1 to that count, derives the height, builds a palette into a fresh `DibImage`, and streams a `DecodeLayout` through `Picture::Streamed`. The width suggestion likewise calls `SuggestWidths(source, o.depth, o.order)`. Nothing looks at `o.format` or `o.stride`, so a direct-format request is silently rendered as indices. That is the whole problem.

I'll branch on `o.format`. For width suggestions there is a `SuggestWidths` overload taking a `PixelFormat`, so that is a one-line choice. For rendering, the format branch counts pixels with `FormatPixelCount`. If no width is given and a stride is, it fills one stride's row, `min(o.stride / f.bytes, pixels)`; otherwise it uses `DefaultWidth(pixels)`. I then ask `CheckFormatLayout` rather than re-deriving the bounds here. A `FileTooShort` answer gets its own message naming the format and its byte size, since no width can help that case. Any other problem is reported as the width being out of range for this file in that format. Stride and offset are already checked where the options are parsed, so the width is the only thing left to blame. After that I stream `FormatLayout::For(f, size, width, o.offset, o.stride)`. The indexed branch keeps its existing checks, message and palette building unchanged.

`Picture` is built differently in each branch and probably has no default constructor, so I hold it in a `std::optional` and dereference it at the two `WritePicture` calls. A ternary or lambda would be awkward with early error returns in each arm. The `colours` object stays declared before the branch. The indexed picture streams from `colours.bmiColors`, so the palette must outlive the picture. The format branch never builds a palette, because a direct format carries its own colours. I pass no grey range there, which probably means the picture's own range is used, as the writer tests' plain rule does when none is given.

Edge cases to watch: a stride smaller than one pixel gives a width of zero, which `CheckFormatLayout` should reject as a width problem. A stride larger than the data is clamped to `pixels` by the `min`. An explicit `o.width` overrides the stride-derived default. I also need to confirm that `RenderOptions` really carries `format` and `stride`, with `format` as a pointer that is null for indexed modes, and that option parsing validates stride and offset as the comment assumes.

Tests should pin down several things. A format render's BMP should equal the plain-rule file the writer tests define. Width suggestions should follow the format. The default width with and without a stride should behave as described. A file shorter than one pixel should give the short-file message. An oversized width should give the range message naming the format. Indexed rendering should still produce the same output and the same "at this depth" message as before.